The main window gives no way to see what removing the selected aircraft lines would take and what it would leave, and why, before committing to it. It also cannot re-read the list after the folders change on disk. Users want a preview on F3 that changes nothing, and a reload on F5.

Today the main window has a "Temporaly_Folder" menu with Empty Folder and Restore, and an About menu. The only action on the selection is the remove button. RemoveSelected gathers the selected rows of list_, sorts them, and passes them to commands_.RemoveSelected. A preview needs the same sorted rows, so I pull that gathering into a private SelectedLines helper that both the remove path and the new plan action share. I won't copy the loop. I add an "Aircraft" menu between the folder menu and About, with a plan action on F3 that calls commands_.ShowPlan and a reload action on F5 wired to the existing Load. ShowPlan probably needs to exist or be checked in MainWindowCommands.

The design strings kPlanItem and kReloadItem carry their key after a tab. I strip that part so Qt shows the shortcut itself and it isn't printed twice. I also expose planAction and reloadAction so tests can reach them. The layout test's menu list has to gain the new menu.

A new test should check the shortcut keys and that a plan message is shown. The message should list the files the removal would take and what it would leave with a reason, such as a model used by another variation, and give a total. The test must also check that the snapshot of the aircraft folder is unchanged. For F5, it should add a new aircraft.cfg, trigger reload, and confirm the list now shows it.